Checking whether a laid-out ring is simple is too slow on large or awkward outlines. The sweep looks at every edge in order of its left end and compares it with every earlier edge that still reaches it. When many edges span wide ranges of x, such as long horizontal runs, that work grows roughly with the square of the edge count. Nearly every ring passes the check, so this cost is paid mostly for nothing. The simple case should be fast. When a ring does meet itself, the result and the corners blamed must stay exactly as they are now.

Today `IsSimpleRing` builds the ring's points `p`, refuses any corner that turns straight back, and then always runs the sweep. That sweep sorts every edge's box by its left side and keeps an `active` list. For each new edge it first drops finished edges with a `remove_if`/`erase` pass. It then walks the survivors, skips pairs whose y ranges miss and skips ring neighbours, and calls `SegmentsMeet`. On the first meeting it computes the `ClearingFactor` halves and pushes four `Blame` entries. The comment says this keeps glyph outlines near linear, but that holds only while few edges overlap in x. Wide edges stay active for a long time and get compared with almost everything that follows them.

Most rings are simple, so the cost falls mostly on rings that need no blame at all. My plan is to run a quicker whole-ring test first and return true at once when it finds nothing. The helper `RingMeetsItself` is added beside `WindingNumber` in the geometry code. It buckets each edge's box into the cells of a `CellLayout` fitted to the ring's extent and edge count. It compares only edges that share a cell, and it counts each pair only in the cell holding the lower-left corner of where their boxes overlap, so a pair spanning many cells is not tested many times. It skips neighbours the same way the sweep does.

I keep the sweep for the failing case rather than deriving blame from the grid. The sweep reports the first meeting pair in its own left-to-right order, and which pair that is decides which corners are blamed and by how much. The grid looks at pairs cell by cell, not in that order, so the first pair it hits need not be the sweep's. Only a ring that really does meet itself pays for the sweep, and that is the rare path.

While I am here, the sweep's pruning can be folded into its comparison loop. I keep `active` compacted in place with a `kept` index, skip entries whose right side is left of the new span, and resize afterwards. The compaction is stable, so the order of comparisons and the first pair hit are the same as with `remove_if`. An early return leaves `active` unresized, which does not matter. I also replace the repeated `(e + 1) % n` with a small `next` lambda, and do the same for the neighbour indices in `LayRows`. This avoids a division in these inner loops and reads more plainly.

Some edge cases need care. `RingMeetsItself` requires that no two neighbouring points are equal, so I need to check that the code building `p` in `IsSimpleRing` guarantees this; it probably does, since zero-length edges would already break the fold test. Folds are refused before the new test runs, and the helper does not look for them. With fewer than four points every pair of edges are neighbours, and the helper returns false. The important invariant is agreement: if the grid misses a meeting that the sweep would find, rings that used to be rejected would now pass. The neighbour rule and `SegmentsMeet` must therefore be the same in both, and pairs that only touch at a shared non-neighbour vertex must count in both.

Tests should cover these points. Simple rings, including large ones with long horizontal edges, must still return true. A bow-tie of four points must fail, and a ring whose crossing edges straddle cell boundaries must fail as well. Self-touching at a non-adjacent vertex must fail. Folded corners must still be refused before any sweep. For each failing ring, the blame entries should be checked for the same corners and factors as the old sweep produced.